Several places that walk a dataset each write their own little guard to turn its controls off and back on, and the versions drift apart: some check for a null dataset, some don't. The grid's bookmark saving is one of them. Every such walk should use one shared guard that always brings the controls back.

Today TCustomDBGridEh::SaveBookmark calls ds->DisableControls() and then declares a local struct, Enable, whose destructor calls EnableControls(). Inside that window it moves by -savedRowOffset_, reads the Bookmark, and moves back. The guard works. But the same pattern is copied into Locate, Lookup, the field value list, clipboard code and grid search. Each copy differs slightly: some skip a null dataset, the search one doesn't, and the import and print paths pair the calls by hand. I'm moving the guard into a single TControlsOff in framework/data/controlsoff.h and having every site include it. This one only needs the scoped form, so constructing TControlsOff off(ds) where the manual pair was keeps the same order. Controls are still disabled after savedRowOffset_ is computed and re-enabled when the scope ends.

ds is already dereferenced here, so a null check in the shared class, if it has one, changes nothing. A test should check two things. First, after SaveBookmark the dataset's disable count is back to where it started. Second, if MoveBy throws, the controls still come back on.